The emulated terminal used by the tests cannot show two things the real terminal handling now has to get right. First, it has no size of its own. The pipe's size query never reports anything, and the tests cannot resize the screen or play a terminal that cannot say its size. So nobody can check that a launcher's size request is undone on the way out. Second, it knows only "raw" or "not raw". It cannot tell the shell's cooked-with-echo modes from a cooked, non-echoing state used during the game window's time, and typed keys never echo. The twin should model both faithfully so these behaviours can be tested.

Today the twin keeps a single `inputActive` flag. `setRaw` toggles it, `read` hands bytes to the program only while it is set, and `rawMode()` reports it. `pipe::size` is an empty function, so whatever defaults the caller passes in survive. The comment says it starts at 80 x 24, the size the device assumes. `type` only feeds keys toward the program and never shows anything on the screen. The pipe table ends at the `givenBackOnExit` flag `false`.

The real pipe now gains a `setQuiet` entry: cooked mode without echo for the game window's time, which the give-back and take-back also use. The device also starts asking the terminal for sizes and giving the original back. The twin has to take part in both, or the new tests on size and echo have nothing to observe. A single boolean cannot tell three states apart. I replace it with an enum `Modes` of FOUND, RAW and QUIET. FOUND means the shell's modes, with typed keys echoed. RAW means the program reads. QUIET means cooked without echo. `setRaw(false)` maps back to FOUND, matching the tty pipe, where it restores the saved termios. `setQuiet` sets QUIET. `read` still returns bytes only in RAW, which fits a cooked read waiting for a whole line.

Echo gets modelled in `type`. In FOUND, the typed text goes through `otherOutput`, the same path a shell prompt uses, so it lands on the screen and moves the cursor the way a line discipline would. In QUIET and RAW nothing shows. I add an `echoing()` query beside `rawMode()` so tests can assert that echo comes back on the way out and stays off during the game's time.

For size, I let `pipe::size` read the vterm's actual size with `vterm_get_size`. I add `resizeScreen`, which calls `vterm_set_size`, so a test can start on a larger terminal. A size request the device writes should then change the vterm, probably through the emulator's own handling of CSI 8. That still needs a look: if libvterm does not apply it, the test "a terminal that grants size requests" will tell me. I also add `hideSize(bool)`, which leaves rows and cols untouched to mimic a serial line. In that case the device should fall back to 80 x 24 and never ask for another size, since it could not give one back.

The tests should pin down several things. The terminal returns to 100 x 30 after stop or end from a 60 x 20 launcher. Continuing on the launcher's screen asks for 60 x 20 again, but not during the game window. A hidden size leaves 24 x 80 untouched. Keys typed during the game window neither appear nor reach the shell, while echo returns afterwards. The shared expectation of given-back modes should include `echoing()`.